Adding a ledger entry gives no hint when it pushes a category past 80 % or 100 % of that month's budget. The user should learn this right away, in the status line, without having to check the budget separately.

Today appendEntry passes the form's entry straight to store::appendEntry, shows "数据追加成功！", then clears the check boxes and remarks. Budgets never come into it. I want to wrap the append in saveNotingBudget from BudgetNotice.h. It takes the connection, the entry's name and the entry's month, runs the append, and returns the warning text, which I put in form_->showStatus. The month is monthOf the entry's date, or of today when no date is set. I read the entry once, so the budget check and the append use the same values. I clear the status first so an old warning does not carry over to the next entry.

If the append throws, nothing is reset and no warning is shown, as before. CorrectionDialog gets the same wrapping. It has to close before it can warn, so it emits budgetWarning after accept(). The header comment on appendEntry needs updating. Tests should cover crossing each threshold, staying below both, and a failing append.